Every item line is split at its first '=' by the tokenizer's character-aware search, even though most lines are plain ASCII that was joined in one step. For those lines the search can be a plain byte scan, since every byte is a character of its own. I want the common case to take that cheaper path. Lines with bytes of 0x80 and above, and lines assembled token by token (for example with quoting), must keep the character-aware search. The name, value and length results must stay exactly the same for every kind of line.

Today readJoined builds a physical line into the buffer. When quoteMode is 0 it first tries to join the plain rest of the line in one step. If that returns 0 the line is done. If it returns TokenCutter::kNotPlain it falls back to nextToken, and any other non-zero code is returned as an error. readItemLine then passes the joined line to splitAtEquals, which always calls cutter.findCharacter(line, '='). That search has to respect multibyte characters, so it costs the same on a line that is pure ASCII. The one-step path already knows when a line is pure ASCII, but that knowledge is thrown away before the split.

So I will have readJoined report whether the line was joined at once as a whole. The flag starts true at the top of each attempt at a physical line, so it is reset again after a dropped comment line. It becomes false as soon as the one-step join returns anything but 0, and before any nextToken call. Setting it false before nextToken also covers quoteMode other than 0, where the one-step path is never tried. splitAtEquals takes the flag. When it is set, a memchr over exactly len bytes replaces findCharacter. Because every byte is below 0x80, there is no multibyte character that an '=' byte could belong to. Bounding the scan by len rather than by the terminator keeps it inside the joined text. I considered scanning the buffer myself for high bytes in splitAtEquals. But readJoined already has that answer for free, and re-deriving it would cost about what the character-aware search costs.

The rest of splitAtEquals stays the same, including the closing-blank handling. There, len below kLineMax and above 0 means one closing blank, and a line that reached the limit has none. readListLine has to supply the new out-parameter too. It does not split at '=', so it simply ignores the flag. Callers of splitAtEquals elsewhere in the project, if any, still need a look, because its signature gains the flag before name.

A test should show that an ASCII line such as "a=b" gives the same name, value and lengths as before. It should also cover a line without '=', a line with '=' inside a value, an empty line, and a line at kLineMax. A line with bytes at or above 0x80, and a quoted line joined token by token, must still split correctly through the character-aware search. A plain line that follows a dropped comment line should also split correctly, which pins the reset of the flag.